The loop pages' unit tests pin every refusal twice. A parameterized suite repeats, page by page and step by step, the framework's bad-number message, each page's own "incomplete" message text with its exact spacing, and the blanking of every output field. The loop golden runs of tarnex-calc are meant to hold that record. Keeping a second copy means one wording change has to be edited in two places. I want the unit tests to keep only the refusal behaviour the golden runs cannot see: no progress window, the exchange flag cleared, and focus sent back to the field.

Today the PageRefusal suite builds each page through a small `make<P>` template. It types "1,5" into one named field and runs one command: Calculate on the current-mode page, Step 2 and Step 4 on the Type II page, Calculate on Type III, and the Exact command on all three. It then checks five things. The host summary must be exactly the bad-number message followed by the page's message. No progress run may happen. The exchange flag must be false. A focus request must be pending, and every output field must be empty. The message strings carry per-page differences in leading and trailing spaces and in wording ("参数" against "条件"). That is the kind of detail a golden run captures verbatim and a hand-written table goes stale on.

My plan is to delete the suite and its `Refusal` struct and `PrintTo`, and to rely on the loop golden runs named `*_refused` for the messages and the blanked results. I'll reword the section comment so a reader knows where those now live. Before I trust this, I need to confirm that `*_refused` runs exist for every page and step the table covered, Type II Step 2 and Step 4 included. Otherwise the move quietly loses coverage.

The part golden runs can't observe is host-side state: whether the progress window ran, the page's exchange flag, and the pending focus request. Rather than keep a parallel suite for that, I'll fold it into LoopCheck's ExactWritesNothingAndARefusalDropsTheCheck. That test already ends with a refusal: it sets the first field to "x", runs the last command, and checks that the findings are empty. After that I'll assert three things. First, `host.progressRuns` equals the number of commands in the case. Second, `exchangeFlag()` is false. Third, `takeFocusRequest()` holds a value.

The progress-count assertion needs care. It pins that the refused command adds no progress run, but only if the earlier commands in the case account for exactly `commands.size()` runs. The surrounding comment says each calculation shows the window and the exact design shows none. So I have to check the FlowCase table and the earlier part of the test to confirm the count the successful commands leave behind before committing to that equality. The field that gets "x" is also always the first field of the table, not the specific field the old suite named. So this covers one refusal per flow, not every step.

The `make<P>` template stays because FlowCase still uses it. It only moves down, next to the flow section, once the struct it used to sit beside is gone. The focus check changes form slightly, from comparing against `std::nullopt` to testing the optional directly, with the same meaning.

The same clean-up fits elsewhere in this batch. The flyback zero-divisor cases are leaving their unit file for golden runs too, and that file's header comment is updated to say so. Here the test should pin only what no text output can show. After a refused command there is no extra progress run, the exchange flag is cleared, and focus is requested. The wording and the blanks stay with the golden runs.